When the loader is started from cmd or a batch file, it already holds that console. Launching the editor with captured output then stops with "Console allocation failed". Running from a console should work like running from Explorer, and a genuine allocation failure should still be reported.

Today `RunCapturedEditor` calls `AllocConsole` once and returns the console failure message if that call fails. On Windows a process holds at most one console, so a loader launched by a console program can never get its own this way. The test fake hides the problem. Its `AllocConsole` succeeds even when `consoleHeld` is already true and only records a fault. Its `FreeConsole` likewise succeeds with no console held. I'll change the fake to behave like Windows: allocating a second console fails, freeing none fails, and `consoleHeld` can start out true.

In the runner, when the first allocation fails I'll free the console and allocate once more. If the free fails, there was no console to let go, so the original failure is real and gets reported. There is exactly one retry, with no loop.

The existing AllocConsole-failure test should now check that `AllocConsole` is called only once. A new test should start with a held console and check that the first calls are AllocConsole, FreeConsole, AllocConsole. It should cover both outcomes: a normal run, and the failure message when the second allocation also fails. In both cases everything taken must be given back.